One-line entries, both the visible ones on the form and the hidden ones in its frame, are meant to hold values of any length, but a very long value makes them slow to fill and to show, because the whole value gets laid out as one line. Multi-line entries already cope. I want one-line entries to take a value of any length, show its beginning and stay responsive. Reading the value back must return exactly what was put in, including when a screen reader is active, and dragging selected text out must keep working.

Today every one-line entry is a plain QLineEdit passed through the `unlimited` helper, which only raises the maximum length so a value is not cut at 32767 characters. `put` hands the text to `setLineText` and moves the cursor back to 0 so the beginning shows. `setEntry` sends any text longer than `WaitingValue::LongerThan` to `WaitingValue::hold` instead of `put`, unless accessibility is active. The maximum length was never the real problem. QLineEdit lays out its entire text, so a huge value costs time in proportion to its length, and with a screen reader on, the value goes in whole and that cost is paid directly.

The better fix is for the one-line entry to deal with long values itself: a line edit subclass, LongLineEdit, that keeps the full value and lays out only the part it shows. It exposes `value()` and `setValue()`, so callers read and write the whole value without touching the shown text. I prefer this to extending the hold-and-wait path. An entry that lays out only what it shows has no reason to wait, and it behaves the same whether or not accessibility is active. So `setEntry` keeps holding long values only for QPlainTextEdit entries, and one-line entries always go straight to `put`. The `unlimited` helper then has no users and goes away. Both places that build one-line entries, `makeEntry` and the hidden entries in `Form2`'s constructor, create LongLineEdit instead. `makeEntry` keeps the centred alignment and drag support, which a subclass should inherit.

The order of the casts matters. LongLineEdit is presumably a QLineEdit, so in `shownText` and `put` it has to be checked before the plain QLineEdit branch. Otherwise `text()` would return only the shown part, or `setLineText` would bypass the stored value. The QLineEdit branch stays for any other line edits. I still need to check that LongLineEdit sets the cursor to the start itself, since `put` no longer does that for it. I also need to check how it answers accessibility queries, and whether anything else in the project calls `text()` or `setText()` on these entries directly. Those calls would have to switch to `value()`/`setValue()`.

A test should put a value well past `WaitingValue::LongerThan`, and past 32767 characters, into both a visible and a hidden one-line entry through `setEntry`. It should then check that `shownText` returns it unchanged, both with accessibility active and without, and that the entry shows its beginning. It should also confirm that multi-line entries above the threshold are still held, and that values at or below the threshold go in directly.